The tuning dialogs each repeat their own code to center themselves on the primary screen. They do it in different ways, and some center on the size hint rather than the dialog's real size, so a dialog can open off-center. Every tuning dialog should open centered on the primary screen's available area, based on its actual size, and the centering should be handled the same way everywhere.

Today TslTuningBox::Ask and TInertiaRDlg::Ask move the dialog to the available geometry's center minus half of sizeHint(). TTuning::ShowWizard subtracts rect().center() instead. Each one includes QScreen only for this. The sizeHint-based form centers a size the dialog may not actually take, so a dialog whose real size differs lands off-center. I'll put one free function next to LocalePoint that moves a QWidget so its actual width and height are centered on the primary screen's available geometry. It keeps the null check for a missing screen. Each caller uses it.

For the modal boxes I call adjustSize() first. Before the first show, the widget's geometry may not yet match its layout, and adjustSize makes width() and height() meaningful before centering. In ShowWizard I only replace the centering call, because the wizard can already be visible, and I'd rather not resize it then. Once the calls go, the QScreen includes in the callers can be dropped. A test should check that a dialog opened through Ask sits with its frame centered on the available geometry.